When a script's commands are built one after another, each without an id, for the same program and with rising indices (sometimes with another program's command in between), each command must keep its own id. Giving one of them an id through a copy must not change the others, and must not affect commands made later. Scripts rely on this to keep commands apart.

Today the test file already checks that copyCommandWith replaces only what it is given. That check works on a single command, though, so nothing pins down how a batch of commands behaves when they share a program id and are made in a row. A script produces exactly that: several CommandMakeDir values with an empty id and program "editor" at indices 0, 1 and 2, plus one for "player" at index 0 in between. If the constructor or copyCommandWith keeps any state keyed by program, such as a remembered last id, naming one command could leak into its siblings or into the next command made. I still need to look at the construction and copy paths to see whether any such sharing exists, and remove it if it does. I prefer a test built on realistic script-shaped input over just re-reading the code, because this bug would only show up across several objects.

The test should name the second command "cmd-2" through copyCommandWith. It should then check that the copy has that id and still belongs to "editor", while first, second and third keep an empty id and program "editor". The interleaved "player" command must also be unaffected. Finally, a fourth "editor" command made at index 3 after the naming must still come out with no id. That last check catches state that carries forward between commands.